When a Japanese user's Korvel cannot start listening for clips handed over by later starts, the error box mixes languages. It shows a Japanese sentence that ends in the toolkit's English reason, such as "Name error". A broken XSPF playlist has the same fault: the XML reader's English message, such as "Opening and ending tag mismatch.", appears inside the Japanese text. Each of these messages should be entirely in the user's language, with the cause given in Korvel's own words, for example a missing folder, a name that is too long, or a list that ends before it is complete.

Today HandOffServer::listen builds its failure from FixedTexts::HandOffListen and fills in m_server->errorString(). That string is the toolkit's own text. It is English, or whatever the toolkit's catalogue holds, so it does not follow our UserLanguage. The toolkit also keeps no errno. One text, "Name error", covers several different causes, so I cannot simply translate it. The XSPF reader has the same problem: ListNotWellFormed currently takes the XML reader's English message as its second argument.

For the listen failure, I work the cause out again myself and then let SystemErrorText::of put the errno into the user's language. The toolkit does report AddressInUseError, which maps to EADDRINUSE. A name that does not fit sockaddr_un::sun_path, after leaving room for a leading and a trailing zero byte, maps to ENAMETOOLONG. If the parent folder cannot be accessed with W_OK | X_OK, I take errno from access(), which covers a missing directory. After that, SocketAccessError maps to EACCES. In every other case the toolkit's text ends with the call's number, as in "Unknown error 24", so I read the trailing digits. If nothing is found the result is 0, and I fall back to a new SystemNoReason text instead of showing the toolkit's words. I keep this in a static listenError so the digit-parsing path can be tested without making a real EMFILE happen.

For XML, I change ListNotWellFormed so it carries line and column numbers rather than the reader's message. A list that stops early, including an empty file, gets its own ListEndsEarly text that names the line. Both new texts have to go into FixedTexts::All and into both catalogues. The existing ListFile tests only check a "line 1: " prefix. They now need exact expectations: column 47, column 40, ends at line 1 for the empty input, ends at line 3 for the two-line input with its trailing newline, and column 1 for the M3U text. The bad.xspf case in the load test changes the same way.

The new message-language tests need to pin the exact full sentence in both ja_JP and en_US. One case uses an endpoint inside a missing folder, which should give the system's "No such file or directory" wording. The other uses a 120-character file name, which should give "File name too long". A direct call to listenError with UnknownSocketError and the text "Unknown error 24" should return EMFILE. In Japanese, a tag mismatch should read 1 行目、32 列目. A truncated two-line document should say it ends at line 2 before it is complete.